Today there is no way to restart a watched, kept-alive service by hand. Users whose service is stuck, or who want fresh code picked up, have to toggle it off and on, or wait for health checks and back-off. They want a "Restart Now" action on the service row. It should forget the back-off, stop whatever runs and start again immediately. A service log that a running start command keeps writing to should also stay within its size cap between starts.

At present planService returns early when there is no config. When the service was toggled it asks for a check. Otherwise it goes on to the normal health logic. Nothing reacts to a user's request to restart. The settings UI will drop a restart request marker in the service's state folder, and the engine's folder watch will notice it. So planService needs a restart flag, read from the state as restartRequestSuffix. When the flag is set it returns before any check, because a restart should not wait for one. In the service rules, I handle plan_.restart before the toggled path. I always consume the marker so it cannot loop. Only if isStartable() holds do I clear .fails, .attempts, .next and .crashes and call start("restart", "restart requested"). The host is expected to stop the previous runner's whole group. If the service is not startable, the marker is simply dropped.

Separately, recordCheck is a natural periodic point to call capServiceLog. A long-running start command can grow its log past serviceLogCapBytes, and the runner only caps the log when it launches. Tests should check two things. One is that a check rotates an oversized log into ".1" at exactly the cap. The other is that a restart request logs "restart requested", records a start with trigger "restart", removes .restart, and leaves the old process group dead.